The live frame puller counts requested and delivered frames per channel only since it was constructed, so a fresh live stream inherits old totals and frame sequences never start over. The delivered count can also briefly trail the requested count by two. Counts should be restartable and always consistent.

Today onLiveFrameAnswer and onLiveData decide under mutex_ whether a frame is wanted. onLiveFrameAnswer then releases the lock and notifies wakeup_. Only after that does deliver bump delivered_ with fetch_add and stamp the sequence. In that window the run thread can wake and send the next request, so requested_ moves on while delivered_ still holds the old value. An observer can then see delivered trail requested by two. I'll take the sequence from delivered_ inside the locked section, before notify_all, and pass it into deliver as a parameter. A zero sequence means "not wanted". I won't hold the lock across the sink call instead, because that would keep the run thread waiting on whatever onChannelFrame does.

Separately, I'll add a reset that zeroes requested_, delivered_ and stalled_, so sequences start again at 1. It only stores atomics and takes no lock, so it is meant to be called only while no answers are being routed. Whoever starts a new stream, probably the session engine, still needs a look to call it at the right moment. Answers with frameType above 1 still free their request but are not counted, and answers without a channel free theirs only when they can't be anybody else's. Tests should pin down three things: delivered never trails requested by more than one, the first frame after a reset carries sequence 1, and stalled is cleared too.